When a bitmap plane gets no texture, the error log prints its width and height as numbers. That text is hard to predict when a side is not finite, and it does not say why the plane was refused. The message should be fixed text that states the rule.

In CGUIBitmapPlane_rUDO::CreateTexture, TextureSide turns m_fWidth and m_fHeight into texture sides. If either comes back 0, the code logs "a plane of W x H pixels gets no texture" by building eC_String(m_fWidth, 1) and eC_String(m_fHeight, 1). It then returns before pkScreen->CreateTexture is called. The trouble is that the sides refused are probably the odd ones: NaN, infinity, tiny or huge. How eC_String formats those is not something I want a log to depend on. The existing test can only check the message's opening words and count the newlines.

I could keep the numbers and add a reason, but formatting non-finite floats is exactly the fragile part. So I use one constant sentence: "a plane side that is not finite, below 1 or beyond 4096 pixels gets no texture". That wording has to match what TextureSide really rejects, so I still need to check its bounds. The early return and the skipped CreateTexture call stay as they are. The test in PlaneWithoutTextureLeavesTheScreenAlone should compare the whole captured stdout with the exact text, including the "ERROR: " prefix and the single trailing newline. It should keep checking that the frame and redraw are unchanged.